A user folder without hist.dat, for instance one whose creation was cut short, now makes the results menu and the history window report an error. A user with no history yet should simply see no results. Only a hist.dat that exists but cannot be read should produce a message.

Today gatherHistory checks QFileInfo::exists on historyPath(util). When the file is missing it puts "Aucun historique : le fichier … est introuvable." into RowHistory::error. Form3::maj calls readBytes on the same path, and it probably fails there too, which fills Label13 with an error. A missing file only means the user has no result yet, so this is wrong. I'll put the read in one helper, lireHistorique. When the file is absent it clears the bytes and returns true. Otherwise it defers to readBytes, which still reports a folder in the file's place or a read error. I prefer one shared helper over patching each caller, so the menu and the history window can't disagree. QDir is then no longer used in this file.

In Form3, the unreadable-file message has to be dropped once the file reads again. A cleared-on-every-call approach would also wipe other messages. So I'll remember the message and clear Label13 only while it still shows that text. Tests should cover three cases. A missing hist.dat leaves Label13 empty and every row blank, and a result appended later then shows. A folder in the file's place gives a message that mentions hist.dat. That message goes once the file is real, while an unrelated message is kept.